Each table reader and the record store carry their own copy of the logic for reading stored records from the file a megabyte at a time. The two copies already differ in small ways. The logic should live in one place, used by both, so they cannot drift apart. Readers must still keep windows of their own, because readers may walk the same table on several threads at once.

Today Table::Reader::rowOf keeps a vector, a first record and a record count, and refills them on a miss. It reads up to kReaderWindowBytes divided by the record length records, at least one, and stops at the smaller of m_end and storedRecords(). RecordStore::storedRecord does the same against m_stored with its own kWindowBytes and a mutable string. RecordStore::replace leans on the store's window fields directly to get a writable pointer. I want one small class, RecordWindow, declared beside RecordStore. It exposes record(store, number, end) and release(). The store holds one as a mutable member and the reader holds one of its own. Sharing the store's window between readers would break the several-threads case, so each reader keeps a separate window.

The reader will hold it as a unique_ptr, so the table header only needs a forward declaration. That means the Reader constructor, the move operations and the destructor have to be defined in this file, where RecordWindow is complete. The header declares them, and the local kReaderWindowBytes constant goes away. Edge cases to keep: the count is at least one record, it stops at the end limit, the count is zeroed before a read in case it fails, and the buffer never shrinks. replace now takes the returned char* directly, and close calls release(). Tests should check that a reader over a sub-range, and a walk split into pieces, still give the same rows as one walk.